The regex-log fuzzer compares the whole and chunked readings on status, message, traces and notes, but not on the case ids and event times that readers now keep. A chunk boundary that changes a case id or time would go unnoticed. It should be caught.

Right now this fuzz target reads the log once whole and once in small pieces. It checks that the two readings agree on status, message, traces and notes. It also checks that messages and notes are one line, and that events plus unmatched lines do not outnumber the log's lines. The readers now keep a case id for each trace and a time for each event. The shared `reading` struct records them in `case_ids` and `times`, filled by `read_stream` only when the log has them. This fuzzer never looks at those fields, so a chunking bug in how a case or time group is captured would pass.

I'll add one more equality check beside the traces check, requiring both `case_ids` and `times` to match. I'll give it its own message rather than folding it into the traces message. The CSV and XES fuzzers get the same kind of check. If a log has no case ids or times, both vectors stay empty on both sides, so the new check passes. I'll also update the header comment to list case ids and times among the things compared.